Every XGR32 imaging header lives flat in one imaging directory, and AdjustmentDialogs sits in a top-level support folder. That makes the imaging code hard to navigate. Regroup it into colour, effects, effects dialogs, files, layers and support subfolders, and keep every consumer building.

This file is the gradient dialog's implementation. Today it includes its own header and its siblings by flat paths: imaging/XGR32_DlgGradient.h, imaging/XGR32_DialogsVariables.h and the two G32ColorPicker headers. It also pulls support/AdjustmentDialogs.h from outside imaging. The headers are being grouped by role. The colour picker form and panel go under imaging/colour. The dialog-related headers (DlgGradient, DialogsVariables and the other Dlg* and Adjustment* headers) go under imaging/effects/dialogs. AdjustmentDialogs joins imaging/support. Once the files move, the old paths no longer resolve, so the includes must follow.

Shims at the old paths would avoid touching callers. I prefer to update every include directly so nothing is left pointing at stale locations. I re-sort the block alphabetically by the new paths, except for AdjustmentDialogs, which stays last for now. The platform and Qt includes stay as they are. Other translation units need the same update: DlgMakeShadow, AdjustmentForm, the picker panel and form, the image-editor modules and the tests. Build files and include paths probably need a look too. The real test is a clean build with all suites still passing.